The GL layer issues one GLES draw for every glBegin/glEnd batch and resends uniforms one call at a time. In a browser every such call is a command to the GPU process, so scenes made of many small batches run slowly. Consecutive batches should be drawn together where that does not change the picture, and unchanged uniforms and state should not be sent again.

The entry-point table lists what the layer loads from GLES. Today that includes DrawArrays, which the layer uses once per batch, and the scalar setters Uniform1f, Uniform1i and Uniform2f alongside the vector ones. I want to hold batches back in a queue and flush them in one call when a change that affects their result arrives. Points and lines are already expanded into quads, so every queued batch can become indexed triangles into one vertex store. A single DrawElements over an index buffer then replaces many DrawArrays calls, with GLuint indices. For uniforms I am moving to one list that declares each uniform's type, name and length, and the shader preambles are generated from it. Some entries are arrays, such as the two texture units. Setting everything through the v forms with a count of the declared length handles scalars and arrays the same way, so the scalar setters are no longer needed in the table.

I still need to check that nothing else calls DrawArrays or the scalar uniform functions. Tests should draw two overlapping batches with a state change between them: colour, matrices, lighting, and texture binding or contents. Each must render as if drawn in order, which shows that the flush happens before the change takes effect.